The random graph generator never produces a tensor with more than one copy whose contents differ. Every tensor has a single home region, an exchange only sends it to tiles that lack it, and compute calls always write fresh tensors. So if the pipeline reads the wrong copy when sending (a tile's own home region instead of a received one, or another tile's copy), the simulated output still matches the model and nothing fails. I want the generated graphs to include differing copies of one tensor so that such a mix-up changes the result and the generated-graph test catches it.

Right now `add_initial_tensors` makes up to `below(3)` tensors. Each one gets exactly one region on one picked tile, filled with random words. `add_exchange` picks each destination with `pick_tile()`. `add_compute` always places a new output region and calls `new_tensor()`. Together this means that every byte of a tensor, wherever it ends up, comes from one source. A sender that reads the wrong region for a tensor still sends the right bytes, so this class of lowering bug is invisible to the comparison against the model.

To make the choice of copy matter, two copies of a tensor have to hold different data. I see three ways to get there, and I want all three. First, an initial tensor can have a home region on two tiles, each filled with its own random words. Second, an exchange can target a tile that already holds its own copy, so that tile ends up with both a home region and a received one. Third, a compute call can write its result into an existing home region on its tile. That puts different data in home and staging regions of one tile, or in copies on different tiles.

For the initial tensors, I take `new_tensor()` out of the single-placement path and then loop `between(1, 2)` times. Each pass picks a tile and a size and places the region. I skip a copy if placement fails or if `home_region(allocations_, tensor, tile)` already finds a home for that tensor on the tile, because two home regions of one tensor on one tile make no sense. Sizes are drawn separately for each copy, so copies can differ in length too. One consequence is that a tensor id can be used up and end with no allocation if every placement fails. That should be harmless, but the model side probably deserves a look to confirm it.

For exchanges, I collect the tiles in `held` that carry `from.tensor`. Now and then I pick a destination from that list instead of calling `pick_tile()`. `from` is probably itself an entry of `held`, so the list includes `from.tile` and is never empty. I still need to check that, since `below(0)` would be wrong. When the pick lands on `from.tile`, the existing check against `from.tile` and `receiving` skips it, as it does today.

For compute, I gather the home tensors on the tile, and with some probability I make one of them the output instead of allocating a new region. I prefer this to adding a separate "mutate" phase because it reuses the existing command shape. Its catch is that the `(output, tile)` pair may already be in `readable`, so I add it only if it is not there yet, to avoid a duplicate entry.

Elsewhere, the generated-graph test should run more seeds so these rarer shapes actually come up. The CI seed range goes from 120 to 200. `documented_refusal` returns the matched known reason, and refusals are counted by that reason rather than by the full message. That way the tally stays readable as the new shapes produce more varied refusal texts. The test still requires that every seed either matches the model or fails with a documented refusal. The new coverage shows up as seeds where a tile sends a tensor while holding both its own copy and a received or updated one, and the output has to match the model's prediction.